The icon list in the resource test and the icon-drawing tool are laid out by hand in a way that doesn't match the project's automatic formatter. Running the formatter over these files rewraps them, which gives noisy, unrelated churn in later changes. They should be brought to the formatter's style without changing behaviour.

In iconLoads_data, the table of icon names and expected sizes is hand-aligned in four columns. The alignment already breaks down where longer entries like "step1_hover" and "step2_hover" appear. In the drawing tool, the chained save calls put the && operator at the start of continuation lines. The long build comment at the top also runs past the line limit. The formatter probably wants a wider line, five brace-initialiser entries per row padded into columns, and && at the end of lines. So I'll make the files match what it produces rather than tune the style to the old layout.

This is purely cosmetic. The test keeps the same 27 entries in the same order, with the same sizes: any, or step for the step images. The tool's save calls keep the same short-circuit order and paths. The comment's text is unchanged, just split across two lines. Existing tests need no change. The check is that iconLoads still produces identical rows and the tool still builds and writes the same files.